The Room screen keeps all of its state as one long flat list of members: panel flags, animal-card fields, garden and forest state, door and lift bookkeeping, particles, the pet's walk, grab state and more. It is hard to see which fields belong together, and reset code such as the room-change reset has to list each one by hand. I want that state grouped by concern, with no change in behaviour. The room-scenario tests still poke these fields by their old names, so they must follow the new layout and go on checking the same outcomes.

Room today holds dozens of loose fields. The scenario tests reach straight into them: they set feedOpen, careMore, seedsOpen, cardIndex, renaming, tagIndex, pokeIdx, wormPiece, holeArmed, troughArmed, fellActive, beaverRunning, act, trick, grabKind, pottyState, lastOnceToast, particles, flyIcons and liftState, call goTo, and check that everything is reset. Other tests read petX, targetX, walking, editMode, carried, stableReturn, doorWalk and doorDir. Each of these names is about to move into a named sub-object inside Room, so every one of these accesses has to change.

The grouping I'm following: care holds feedOpen and careMore. sowing holds seedsOpen. animals holds cardIndex, cardId, renaming, tagIndex, holeArmed, troughArmed and crits. garden holds pokeIdx and wormPiece. forest holds fellActive and beaverRunning. activity holds act, trick and surpriseTimer. hand holds grabKind, grabMoved, carried and editMode. signs holds pottyState. walk holds petX, targetX and walking. fx holds particles and flyIcons. doors holds shownRoom, lastOnceToast, liftState, stableReturn, doorWalk and doorDir. In the scenario file the work is a rename of each access. The enums Room::Act and Room::Trick stay nested in Room itself, so comparisons such as act against Room::Act::None only change on the member side.

I'm keeping the tests as they are and only changing the paths, not rewriting them against accessor functions. The point is to pin down that the reorganisation leaves behaviour alone. If the same set-up and the same expected values still pass, that is the evidence I want. Helpers like goTo, doorTo, syncCritters and anyPanelOpen keep their names on Room, so calls to them stay untouched.

The room-change test is the one most likely to catch a slip. clearTransients now resets the grouped fields. goTo clears animals.crits and calls clearParticles on fx instead of clearing particles and flyIcons one by one. The test still expects particles, flyIcons and crits to be empty afterwards, along with every -1 and 0 reset. If clearParticles forgot the fly icons, this assertion is where it would show. The lift fields are reset only when doors.liftInside is false. The test sets liftState to 3 and expects 0, so it relies on liftInside being false on a fresh room. That was already true before, and it should stay so.

The panel-shielding test builds lambdas that open each panel through the grouped fields. It then checks that a tap leaves animals.crits[0].wobble and activity.act alone and clears hand.grabKind and hand.grabMoved. Since anyPanelOpen now reads care.feedOpen, hand.editMode, sowing.seedsOpen, care.careMore and animals.cardIndex, this test confirms that the grouped predicate still covers all five panels. The arrow-key check with care.feedOpen confirms that the view is still held while the feeding panel is open.

The remaining tests keep their numbers unchanged. The walk-in position near -6 with a target of 56, the position near 326 with a target of 264, and the target of 260 after edit mode ends all stay. So do the stable's "field" return, and the door walk finishing between frame 22 and frame 26. What I still need to check is that the other test files (the object and start-value tests) and every source that touches these members follow the same mapping. A missed field there would be a compile error, not a silent change.